The test fixture that asks the Tessara Volt plug-in for its registered type only works on Linux. It builds a ".so" path and loads it through POSIX dynamic-loading calls, so it cannot build or run on Windows. The plug-in manager is gaining Windows support, with ".dll" plug-ins. The fixture should load the plug-in the same way libuca does, so the camera tests pass on both platforms.

Today pluginType() builds a path from UCA_CAMERA_PATH, or "." if it is unset, plus "/libucatessaravolt.so". It opens that file with dlopen using RTLD_NOW | RTLD_LOCAL, looks up camera_plugin_get_type with dlsym, calls it and dlcloses the handle. The registered GType outlives the handle, so the plug-in has to stay loaded. None of this exists on Windows, and the fixed ".so" suffix is wrong there as well. The plug-in manager now searches for "libuca<name>." G_MODULE_SUFFIX, so the fixture should load the plug-in the same way. I could wrap dlopen and LoadLibrary behind #ifdef, but GModule already does that and libuca uses it. So I'll switch to g_module_open with G_MODULE_BIND_LOCAL, g_module_symbol and g_module_close, and build the file name with G_MODULE_SUFFIX.

Edge cases: if the open fails, g_module_symbol must not be called on a null handle and close must be skipped. If the symbol is missing, the function returns G_TYPE_INVALID, as it does today. G_MODULE_BIND_LOCAL without G_MODULE_BIND_LAZY still asks for the immediate binding that RTLD_NOW did. The existing fixture checks on the returned type should pin this down on both platforms. I also need to make sure the build links gmodule in place of libdl. UCA_CAMERA_PATH is now a list of folders for the manager, but this fixture still treats it as a single folder, which is probably fine for the test setup.